The "/proc/self/fd/<n>" path is built by hand in several places, so reading a file that was already opened and checked means string-building. Callers should be able to read "this open, checked descriptor" directly, and have the path they report stay the file's real path.

Right now filesOpenTemporary builds "/proc/self/fd/" plus the descriptor number to link its nameless O_TMPFILE under a random name. AudioFile::openAgain builds the same string for its held descriptor. exporterOpenSong also builds it, to check that what it vetted opens as audio. In that last case the reader gets the /proc path as its only path, so the path it records is probably the /proc one and not the song's. I will put the construction in one helper, descriptorPath(int), declared next to the other file helpers and documented as Linux-specific. I will also add an AudioFile::openForReading(path, checked) overload that calls openReader with the real path plus the descriptor's path.

openAgain then goes through that overload. It keeps its fallback to the path-only open when the file is being written or heldDescriptor_ is negative. exporterOpenSong passes the song path and the opened descriptor. I keep a helper instead of letting each caller format the string, so the /proc convention lives in one spot. Tests should cover two things. First, the descriptor overload reads the checked file even after its path is renamed or replaced. Second, the reader reports the given path, not the /proc path. Temporary naming should behave as before.